The comments in the engine's connection code have grown long-winded. Several of them wrap over two or three lines to say what one or two lines could say. Some restate what the code beside them already makes plain. The same thing has happened across the engine's headers and its alias VFS.

I want these comments made shorter, so that each states only the point a reader cannot get from the code. Nothing should be lost that explains a decision, such as why WAL files stay in WAL mode or why scratch files skip synchronous writes. The code's behaviour must not change at all. This is pure tidying to make the source quicker to read and review.

The code right now carries explanatory comments that each run to several lines. There is one above Authorize about the second line of defence, one above OlderDesktopFormat about byte 4 of the first page, and one above SetJournal about WAL mode and rollback journals. Inside Database::Open there is one about when a scratch connection is shared and one about synchronous writes. Every one of them explains something worth keeping, but each takes more words and lines than it needs. The sibling files being tidied at the same time show the same habit, so this is a sweep for consistent terseness rather than a fix to any single place.

The approach is to rewrite each comment in place, not to delete it. The Authorize comment still has to say that this is a second defence behind the keyword check, and that only the engine's own column lookup (the `internal` flag on Handle) may read a pragma. The SetJournal comment must keep the reason WAL is left alone: switching needs the file to itself and would change it for the host. It must also keep that other files get a journal beside them while a scratch file's journal is in memory. The synchronous comment must keep that nothing reads a scratch file until it is copied, and that every other file's changes reach disk before returning, WAL or not. The sharing comment must keep both conditions: the path still names the same file, which the device and inode check enforces, and the permission to write is the same. Dropping these comments outright would be shorter still. But they record decisions that the code alone does not justify, so I keep them and only compress them.

Where a comment now sits right beside the code that says it, I can lean on the context. The sharing comment sits above ScratchSlot, so "a scratch file's connection" can become "shared". The OlderDesktopFormat comment fits on one line once it is unwrapped. I need to make sure each rewritten line stays within the width the file already uses.

No code changes. Every statement, condition and constant stays exactly as it is, including kBusyTimeoutMs, the pragma strings and the SQLITE_DENY logic. I have to be careful that compressing the prose never makes a comment claim something the code does not do. For example, the journal comment must still match SetJournal returning early on "wal".

There is nothing new for a test to pin down. The existing tests should pass unchanged, and a build with no changes to the produced code is the check that matters. I will reread each shortened comment against its function to confirm it is still accurate.